Packing a scene reads each picture whole into memory before it goes into the zip. A strip picture can run to hundreds of megabytes, so this holds all of it at once, and the progress window cannot answer or cancel during a large file. Pictures should go into the pack piece by piece, and every pack written should still open again.

Today the pack writer has only AddFile, which takes a whole buffer. Its header comment says each file is deflated, or stored as it is where deflating would not shrink it or would pass the reader's kMaxPackRatio. That choice needs the whole file in hand, so the packing code reads each picture into one vector through ReadWholeFile. I want the writer to also take a file in parts: BeginFile, WriteToFile for each chunk, then EndFile, with an inFile_ flag to keep the calls in order. Streaming means deciding to deflate before any data is seen. That only works if deflate's own best ratio, about a thousandth for a blank frame, stays under kMaxPackRatio. So the comment needs rewriting to say so, and the reader's limit probably needs a look.

The caller then copies 64 KiB chunks, calls progress.Continue between them, and checks the running total against kMaxPackBytes in case a file grows while it is packed. Tests should pin down three things. A multi-megabyte blank file written in chunks reads back whole. Packs from another zip tool at deflate's ratio pass. A ratio beyond deflate's still gives RatioTooHigh.